Walking a thread's exception handler chain checks each record's memory for readability one address at a time. Records normally sit on the thread's own committed stack, so those checks are wasted work. The walk should trust that known range. Any record found elsewhere must still be checked, and a damaged chain must still be reported as not intact.

Right now WalkHandlerChain takes only the chain head and builds a default ReadableRegion. That region has no prior knowledge, so every record the walk visits has to be found readable before it is read, even though records usually lie on the calling thread's committed stack. The committed range, from StackLimit up to StackBase, is already in the thread information block. I'll expose it through CurrentStackRange, which returns a small StackRange. WalkHandlerChain gets a stack parameter that defaults to an empty range, and it seeds ReadableRegion with low and high. Callers that pass nothing keep today's behaviour.

The trap path needs to capture the range when it captures the chain head. CaptureTrapFacts fills in stackLow and stackHigh, and FrontstopDecides passes them on. TrapFacts therefore needs those two new fields. How ReadableRegion uses a seeded range still needs a look, since low and high describe a half-open range. The test should show that walking damaged chains with CurrentStackRange still returns not intact. A known stack range should save queries, not skip the checks.